Date pickers across the leave, punch-entry and advance-payment windows are each built separately with the same calendar popup and dd.MM.yyyy format. None of them uses the Turkish locale, so month and day names in the calendar popup are inconsistent with the rest of the UI. We want one consistent, Turkish-localized date picker everywhere.

Right now at least three places each keep their own private dateEdit helper in an anonymous namespace. Each one builds a QDateEdit on QDate::currentDate(), turns on the calendar popup and sets "dd.MM.yyyy". None of them sets a locale, so the popup probably falls back to the system locale. The duplication is also why fixing the locale in one window would leave the others behind. The shared Fields helpers already provide clockEdit and have a turkish() locale helper. So I'll put a dateEdit there that applies turkish() next to the popup and format, and point LeaveFields, Tgceklef and TAvansGirisF at Fields::dateEdit.

I'm also adding an overload that takes an explicit QDate, so callers needing a date other than today don't have to construct and then reset the widget. The parent-only form just forwards today's date. Any other private dateEdit copies elsewhere still need a look.

A test should check that the returned widget has the calendar popup, the Turkish locale and the display format. It should also check that the one-argument form starts on the current date.